The pre-flight check stays silent when a play folder holds an entry that has an audio file's name but is not a plain file, such as a named pipe, a device, or a symbolic link whose target is gone. Folder play passes over such entries, so they never sound. The check should name each one as unplayable and give a reason that tells a dangling link apart from other non-regular entries.

For a folder item, the check calls ScanAudioFiles and only learns the plain audio files. It complains only when the folder is missing or holds none of them. The scanner already keeps just `isFile()` entries, so a pipe or dead link named "x.mp3" simply disappears from the list. The operator never hears why it doesn't play. I'll give the scanner an optional out-list for audio-named entries that are neither a file nor a folder, and leave folders out of it because the scan enters them anyway. The parameter defaults to null, so folder play keeps calling it unchanged. The check then adds a FileUnplayable problem for each such entry, keyed on the entry path.

I also want a better reason string. QFileInfo::exists() follows links, so a symlink for which exists() is false is dangling, and I'll call it "A link that leads nowhere". Everything else stays "Not a regular file". The reader-answer path for single files currently hardcodes "Not a regular file", and it should share the same helper. These reports add to the empty-folder complaint rather than replace it, so a folder with only a pipe gets both. Tests should cover a dangling link and a FIFO in a folder, each named with its reason, plus a single-file item that points to a dead link.